On kernels that cannot zero our process-local pages at fork (Linux before 4.14, or a sandbox that refuses the advice), a forked child gets those pages cleared only by a fork child handler. A program's own child handlers registered earlier run before it. If one of them calls into the library, it can find a lock that a parent thread held at the fork and block forever. A child must see fresh process-local state at its first use, whatever code runs in it first. The same guarantee is needed in the tensor library's copy of this mechanism.

Today `pages_get` maps the pages and asks for `MADV_WIPEONFORK`. If that works, the kernel hands a child zeroed pages and all is well. If it fails, the only fallback is `pthread_atfork(nullptr, nullptr, pages_zero)`. Child handlers run in registration order, so any handler the program registered before our first use runs while the pages still hold the parent's bytes. Those bytes include a `std::mutex` that another parent thread may have held at the fork. The header's promise that the child finds the state "as a process that has just started would" only holds on kernels that wipe.

Registering the handler earlier would not fix this, because we cannot run before handlers registered ahead of us. Instead, the state itself should record whose it is. In the copied case I keep a `pages_owner` pid next to the pages. I set it to the creator's pid before the pages are published, so no child can find them unmarked. A flag, `kestu_process_pages_copied`, tells the template's `get()` that it must check ownership on every use. `kestu_process_local_renew` compares `getpid()` with the owner and zeroes the pages when they differ. I keep it as the atfork child handler too, so a child that uses nothing before that handler still gets cleared promptly. On wiping kernels the flag stays false, so the fast path pays only one relaxed load and never calls `getpid`.

Several threads in a new child may reach their first use at once, and only one may zero. The winner moves the owner from the old pid to -1 with a compare-exchange, memsets, then stores its own pid with release ordering. The others see -1 and `sched_yield` until the pid appears, then read with acquire. A weak compare-exchange that fails spuriously just loops with the reloaded value. A thread that loses the mapping race still runs the owner compare-exchange from 0. That does no harm, since it only succeeds once.

With this in place, `kestu_process_serial` is no longer worth keeping. Its only role was to let per-thread records tell whether they came from this process. The log code probably relied on it for its thread-local call counts. That code moves to two seqlock-style records under a process-local write mutex, with waiting for calls delegated to the tensor library, so the serial and its declaration in the header can go. The "locks and counts" wording becomes "locks". The header comment needs to describe the pid check. The tensor library's process-local pages need the identical owner, flag and renew logic, exported so its header's `get()` can call it.

A test should force the copied path and fork while another parent thread holds a process-local mutex. In the child, an atfork child handler registered before the library's first use should log or otherwise take that mutex, and it must not block. A second case should start several threads in the child that hit process-local state together. They must see zeroed state exactly once and must not lose anything one of them wrote after the zeroing.